When I preview a report for a PDF file, the preview lays the pages out at the printer's own resolution. The written PDF is always laid out at a fixed resolution. The preview should match what the file will contain, and the printer's resolution setting should come back unchanged afterwards.

ShowReportPreview builds a preview on the page's printer and hands it to the prompter. The paint callback draws with whatever resolution that QPrinter has. The PDF writer lays reports out at ReportPdfResolution no matter what the printer says, probably 300 dpi judging by the test names. When the output format is PDF, a printer set to something like 1200 dpi gives a preview whose layout differs from the file. I don't want to build a separate QPrinter for the preview, because the page's printer carries the orientation and paper size the user chose. So I plan to set the resolution on that same printer only for the length of prompter.exec, and only when outputFormat is PdfFormat. Afterwards I put the saved value back.

The test sets the printer to 1200 dpi and uses landscape. It should check that the preview's paintRequested sees ReportPdfResolution, and that the printer reports 1200 again after the preview closes. It should also keep checking that landscape is honoured.